The elevation check used when deciding whether to read the user's VM options file is private to this file, so other parts of the launcher cannot reuse it or test it directly. It should be callable from elsewhere with the same behaviour, including treating an unknown elevation as elevated.

Today ProcessIsElevated sits in an anonymous namespace inside jvm and is only reached through AddUserVmOptions. It opens the process token with TOKEN_QUERY and returns true if OpenProcessToken fails or if GetTokenInformation for TokenElevation fails. Otherwise it returns whether TokenIsElevated is non-zero. Callers elsewhere that need the same answer would have to duplicate this. A copy could drift on the fail-as-elevated rule, so I want one shared definition. Copying the function, or passing the result through AddUserVmOptions, would not give other code or tests their own way to ask.

I am moving the function out of the anonymous namespace into jvm, with the body unchanged. The comment about an unknown elevation counting as elevated leaves this spot. It probably belongs beside a declaration in the matching header, which I still need to add or check, along with any other callers. A test should confirm that a normal unelevated run returns false and that AddUserVmOptions still reads the file in that case.